The test message-box double answers any dialog no test expected, so a test can pass while an unforeseen warning or error box pops up. Every message box a test triggers should need an answer the test gives on purpose. The advance tests here must declare theirs.

In the advance tests, `NoConfiguredBookAndExternalBooks` and `OnlyKnownLettersNameTheColumns` call `avance` along paths that put up a message box. They never queue a reply on `prompts`, so they depend on whatever the double returns by default. Once an unqueued dialog counts as a failure, which is probably how the double will behave, both tests break. Each one has to state what the operator clicks. I want that stated right where the call is made, not hidden in a looser default on the double, because the point is that a surprise dialog becomes visible.

For the external-books case the box is a notice, so `plat::mb::IdOK` is the honest reply. In the loop over bad letters, each pass shows an error report and the operator leaves, so I queue `plat::mb::IdAbort`. That fits `avance` returning "previo". The reply goes inside the loop, after `prompts.shown.clear()`, so each iteration has its own answer. If a letter ever shows a second box, the test should catch it. The numbering, asientos, menu and list tests need the same treatment.